HtmlView's blocking page calls, such as evaluating a script and waiting for its answer, reading the document's markup, and waiting for a load, are part of the view's own interface. Tests and benchmarks lean on them heavily. I want them out of the production view. Tests and benchmarks should reach them through shared test-support code, so the view itself offers only what the program needs. This benchmark, which compares list add and delete against a bare runJavaScript round trip, must keep measuring the same thing. It must also read back the rows and the markup exactly as before.

Today the benchmark calls HtmlView's own blocking methods in two places. `shownRows` calls `view.evaluate` to count the list table's rows, relying on that call to answer only after every script posted earlier has run. The `Lists` setup calls it too, to grab the last row's second-cell fragment, and it calls `view.documentMarkup()` to seed the bare view with the same document. The other suites use the same methods, along with `waitUntilLoaded`, `requireHtmlDocument`, `item` and `printToPdf`. These synchronous helpers probably should not live on a class the program uses, so I am moving the callers over to free functions in a shared test-support header.

Free functions that take the view by reference, in their own namespace, keep each call site a one-for-one swap, for example `pagesync::evaluate(view, script)`. A test subclass or wrapper object would force every fixture to build a different type. Because the calls keep the same arguments and return type, `.toInt()` and `.toString()` on the result carry over unchanged. The helpers must keep the view's failure behaviour. On a fresh view with no document, each one still has to throw `HtmlError`, and the document check still has to report "It's not html document". The HtmlView suite should pin that down. `shownRows` depends on ordering, so the helper's evaluate has to keep the guarantee that it answers after earlier posted scripts. It also must add no extra round trip, or the comparison against the bare side would tilt.

The bare side, with its `kBareAdd`, `kBareDelete` and `kDropLastRow` scripts run through `BareView`, stays as it is. While I'm in these files I'll sort the includes and let the formatter reflow the long string literals and calls. That has no effect on behaviour. Every other caller of the moved methods across the tests and benches still needs a look, so none is left calling the view directly.